The PPM entry encoder cannot carry filtered blocks. When the filter chooser transforms parts of an entry (x86 calls, wav and the like) and the entry is coded with PPM, the decoder has no way to learn about those blocks. As a result, filtering is in effect limited to LZ coding. PPM-coded entries, including ones too large to hold and coded in pieces, should be able to carry filter records so the decoder can undo the transforms.

Right now add_stream walks the bytes and codes each through the model. When a byte equals the escape character, it follows it with kEscapeLiteral, and nothing else happens. A PPM decoder takes a filter record as the escape character followed by kEscapeFilter and then the record's bytes, all read through the model at the point where it stands in the stream. So I want add_stream to take the blocks, which are in order with starts counted from the entry's start, together with a FilterRecordWriter. Before the first byte of each block, it codes escape, kEscapeFilter and the record through the model.

The writer should write each record, not PpmEncoder, because only the writer knows what the decoder already holds. I pass 0 as the position argument, since the decoder reads the record exactly at the block's start. I loop with `while` so that several blocks starting at the same position each get a record. A block whose start lies beyond `size` is left for a later piece. I reuse a member ByteArray `record_` so that no allocation happens per block. If the writer fails, or records is null while blocks exist, the result is false, just like a coder failure.

The old encode_entry stays as it is, and a new overload forwards the blocks, so existing callers do not change. Tests should round-trip through the decoder: blocks at offset 0, two blocks at the same start, a block whose first byte is the escape character, and a stream coded in pieces whose block starts fall in a later piece.